The program's dialogs, string table and icon currently live in hand-written C++ tables that copy what the resource script says: every coordinate, style bit, font and language is typed out a second time. Those copies can quietly drift from the script, and the tests guard the copy, not the resources. The program should instead carry its compiled resource file and read its resources from it, the way an executable does. A missing or damaged resource should be refused with a reason, never read past its end. The tests should check what the program's code relies on, not every dialog unit.

Today `ProgramResources()` hands out spans of `DialogTemplate`, `StringResource` and `IconResource` records, and `FindDialogTemplate`, `FindString` and `FindIcon` search those spans by id. The records are C++ literals, with captions as `string_view` and styles as numbers. The test file mirrors them: it compares each control of the main dialog field by field against a list of coordinates and hex styles, and it checks the about box, the single string entry and the icon's language the same way. So the tests only prove that one hand copy equals another, and neither is tied to the real resource script.

The need is a single source. I want the resource module to carry only the module's file name and the bytes of the compiled resource file. A reader then splits that file into entries. Dialog templates, string table blocks and icon groups are decoded from those entries on demand. The header already points this way: `LoadDialogTemplate`, `LoadProgramString` and `LoadIconFile` return a `Parsed` value that holds either the result or the reason, and each dialog template and icon file is read once per id and kept for the life of the process. A generator that writes the C++ tables from the script would also remove the drift. But it adds a build step, and the parser would still have to be trusted. Reading the compiled file directly means the program sees exactly what the resource compiler produced.

Because the forms now come from the compiler, pinning every dialog unit in the test would only repeat the script. I'll test what the code depends on instead. For every form, identifiers other than -1 are unique, each control has `WS_CHILD | WS_VISIBLE`, and each control lies inside the dialog's width and height. For the main dialog I keep the window style, `WS_EX_APPWINDOW`, the 347 by 228 size, the title and the Arial 12 font. The radio group starts at `IDC_FUNCTION_0`, holds one auto radio button per polynomial (checked against `wertomat::kFunctionCount`), has `WS_GROUP` only on its first button and no tab stops, and is closed by a `WS_GROUP` on the next control. The form has no mnemonics and no default push button. The tab stops run in the order `IDC_XA`, `IDC_XSW`, `IDC_XE`, `IDC_RESULTS`, `IDC_COMPUTE`, `IDCANCEL`. For the about box I check the icon static showing `IDI_MAIN_ICON`, the literal name caption with `SS_NOPREFIX`, and `IDOK` as the default button.

For the file itself, every entry should be German (1031) except the manifest, which is 1033. The file should hold 19 entries: 13 icon images, one group, two dialogs, one string block, the version and the manifest. The manifest's bytes must equal the manifest file in `WERTOMAT_RESOURCES_DIR`. In the block covering 96 to 111, only 101 exists, and its text is the about menu entry.

For damaged input, I cut the file at every seventh length. A cut can land exactly on an entry boundary and still parse, so the test only requires a non-empty reason whenever a cut is refused. Every proper prefix of the main dialog's data must be refused with a reason. The test also refuses a file whose first header size byte at offset 4 is set to 0x30, and an unknown dialog id such as 4711.

Elsewhere, captions become owned `std::string`, and the dialog window code has to build from the new types. Its tab order loop probably moves into a helper of its own. Every caller of the old `Find*` functions still needs a look, so that it handles a refusal instead of a null pointer.